On the contacts page, anything typed into the contact form is silently lost when the user switches to another sub-page, clicks a different mode button, or picks another row from the list. The form is simply overwritten with no warning. Users lose edits they meant to keep. Wanted: whenever typed changes would be thrown away by leaving the page, changing mode, or choosing another entry, the user is asked whether to save, discard or cancel. Cancelling keeps them where they were with the edits intact.

Today the contacts page has nothing that tells typed input apart from what the program loaded. setForm fills the widgets, setMode switches modes, and selectFromList loads another record. The page overrides enter() but not leave(), so a sub-page change goes ahead regardless of the form's state. saveContact returns void, so a caller cannot tell whether a save went through. The only tracked edit state is m_searchTextEdited, which covers the search box and not the form.

My plan is to keep a snapshot, m_clean, of the ContactForm as the program last filled it, with markClean refreshing it after loads and saves. Every path that would replace the form then goes through settleChanges. It compares the current form with the snapshot and prompts only if they differ. It returns false if the user cancels. leave() returns that result. Comparing with a snapshot is more reliable than setting a dirty flag from edit signals, because programmatic fills also emit those signals. It also means typing a value and then restoring it does not count as a change. saveContact has to return bool so that "save" in the prompt can fail, for example on a validation or write error, and keep the user on the page. m_searchTextEdited probably goes away and is folded into this scheme, but I need to check its uses. The address combo gets its own QStringListModel, m_addressLines, so that refilling its lines is clearly a program action.

There are edge cases. A mode button is already checked when the click arrives, so modeChosen needs m_lastMode to switch back after a cancel. A list click has already moved the selection, so listRowChosen needs to restore the old row under m_restoringList to avoid re-entering itself. Tests should cover save, discard and cancel on each path, plus a save that fails.